The helper that measures how far apart two render outputs are is private to the sweep code. It returns the largest channel difference, with white as 1, and infinity when the bounds differ or when a value is finite in one output and not in the other. Other tests that need to compare an effect's output against a reference cannot reach it, so they would have to reimplement the comparison and its edge cases. Make this comparison available to the wider test support, keeping its behaviour unchanged.

Right now `difference` sits inside an anonymous namespace in this trial file. It compares the four bounds of two `Image_Buffer`s and returns infinity if any of them differ. Otherwise it returns the worst per-channel difference, also infinity when a value is finite in one buffer and not the other. Three callers use it: the undisturbed rerun check in `Session`, `sweep_memory_failures` for recovered renders, and `sweep_aborts` for renders that finish. Internal linkage, together with the lack of a declaration in a header, stops other test code from using it.

I'll move the function out of the anonymous namespace into `kv::test` and open the anonymous namespace right after it, so `Session` and the other helpers stay internal. Once it has external linkage it needs a name that is harder to collide with, so I'm renaming it `image_difference`. The descriptive comment moves to the declaration in the header, next to `sweep_aborts` and `describe`, where callers will read it. I'm leaving out a second copy or a wrapper, since that would let two comparisons drift apart. The header already refers to `host::Image_Buffer`, so it probably includes what it needs, but I should check that. I'll grep for other uses of the old name, though with internal linkage there shouldn't be any outside this file.

The body doesn't change. A small test should pin down its contract: identical buffers give 0, mismatched bounds give infinity, a NaN or infinite value against a finite one gives infinity, and a known channel offset gives that exact value.